Reading the input file reserves a buffer four times the file size plus slack on every platform. The oversize only pays off on Linux, where untouched room costs no memory and the block is meant to be reused for the HTML. Elsewhere it probably wastes real memory. Memory use off Linux should stay near the file size.

Right now, after seeking to the end and calling ftell, main reserves 4 * size + (1 << 16) + 2 bytes in `bytes` whenever size is positive. The extra beyond the file size plus slack exists so the HTML output, which reserves twice the text as UTF-16, can reuse the same block. That trick only works on Linux. There the operator new override earlier in the file probably hands the block back for reuse, and pages never written to are never committed. On other platforms I should check whether the reservation is committed memory, and whether any reuse happens at all. Most likely it is simply paid for.

I'll choose the multiplier at compile time under __linux__: 4 on Linux and 1 elsewhere. I'll keep the (1 << 16) + 2 slack everywhere, because the cut's appended "\n}" and the final read in ReadAll still need it. A size of zero or a failed ftell still skips the reserve. I'll update the comment so it says the reuse only happens on Linux. A test should check that reading still succeeds and the output is unchanged for files whose size is near a read-chunk boundary, with the cut appending its suffix, on both a Linux and a non-Linux build.